When the host's shape-added handler throws partway through a paste, the drawing should not be left holding only part of what was pasted. The whole paste should be taken back: the shape list and shape numbering as they were, the earlier selection restored, and no undo step recorded. The failure should still reach the caller. The clipboard should stay usable, so the same paste works once the host copes. Without this, one host error can leave a broken group behind.

Paste adds the clipboard's clones to the drawing one at a time and calls OnShapeAdded for each. If that handler throws on the second shape of a group, the first shape is probably already in Shapes and numbered. The selection and NextShapeNumber may already have moved. I want the paste to act as one unit. Either everything lands and one undo step is recorded, or the drawing is left exactly as before and the exception goes on to the caller. I don't want to catch and swallow the error, because the host needs to know its handler failed. I also can't check beforehand, since a handler failure can't be predicted. So the paste has to note what it is about to change and put it back on the way out. That means the shape count, NextShapeNumber and the selection. The list positions of the remaining shapes must also be contiguous again. The clipboard list must survive a failed paste, so it has to be copied from and not consumed.

The test builds a group of two boxes and copies it, so the clipboard holds three shapes. It then selects another shape and saves one undo step. The handler is made to throw on its second call. The test pins down that the exception is EInvalidOperation and that the handler ran exactly twice. It checks that the shape count, NextShapeNumber, selection and undo store are unchanged, and that every ListIndex matches its position. It then clears the handler and pastes again, expecting three new shapes and a second undo step.